Postings, deliveries and voucher releases that read stock and then write it must never interleave on the same item and warehouse under PostgreSQL. Today a pair whose stock row appears between two postings can be guarded by different locks in each, so both proceed at once. Callers must also pre-sort and de-duplicate pairs themselves. Every pair should be one lock, whatever its state, and callers should be able to pass pairs in any order.

BloqueaItemsBodegas currently takes FOR UPDATE on the Existencias rows that exist, ordered by the engine's ORDER BY, and then an advisory lock by name for each pair without a row. That works only while a pair's state stays put. If one posting finds no row and takes the advisory lock, and another posting inserts the row and commits, a third posting then takes the row lock and never meets the advisory lock. The order also depends on the engine's collation, so "A_" and "AB" may not sort the same way on every path. Callers have to pass pairs once each, already sorted, and nothing in BloqueaItemsBodegas enforces that.

I want to drop the row locks and lock every pair by name: the schema, the item and the warehouse, hashed with hashtext. I also want a separate OrdenBloqueo function that trims, upper-cases through ClaveItemBodega, de-duplicates and sorts with std::sort rather than in SQL. Two names can share a hash, so the locks are taken over the distinct hash values in numeric order, which keeps a collision from becoming a wait cycle. SQLite stays untouched. The callers' own sorting probably becomes redundant, which is worth a look. Tests should check that OrdenBloqueo folds case, spacing and repeats into one ordered entry, and that a pair gains its row between two postings and is still the same lock for both.